Today the only way to get a whole-file CRC-32 is a helper that returns 0 on failure. A failed read therefore looks the same as a file whose CRC really is 0, such as an empty file. The new `zelp check` diagnosis needs to tell "this file could not be read" apart from "this file does not match." Every file kind needs a CRC query that reports success separately from the value, and lets a file type compute it its own faster way. The existing helper's contract must stay the same.

The free function Crc32OfFile works on any CKOVA_xFile through Tell, Seek, GetSize and Read. It returns 0 on a short or failed read. That is fine for matching against a header, where 0 means "no check", but it carries no separate failure signal. It is also loose. Seek(0) is never checked, so a failed seek would hash from the wrong place. If GetSize fails, size stays 0 and the function silently returns 0 as if the file were empty.

I am making the CRC a virtual member of CKOVA_xFile, named WholeCrc32. It returns a bool and writes the value through a reference. The base implementation keeps the generic chunked loop, but it now starts size at -1, fails if the size is still negative or the seek to 0 fails, and only assigns crc when every chunk was read. The saved position is restored on both success and read failure. It is virtual rather than another free function because the POSIX file already has a mapped path and a pread path. Those can override it and report their own three outcomes (CRC, unreadable, unmappable) without squeezing them back into a 0. Crc32OfFile becomes a thin wrapper that keeps its old 0-on-failure meaning, so its callers need no change. While here I am adding SecureWrites to the interface with a default of true, because a plain file has nothing to preallocate. The POSIX override of SecureWrites and the POSIX WholeCrc32 override still need to be written against these contracts.

Tests should cover these cases. An empty file gives true with the empty-input CRC. A read that fails partway gives false, leaves crc untouched, and restores the position. A failing GetSize or Seek gives false. Crc32OfFile still returns 0 for an unreadable file and the same value as before for a normal one.